The flow trigger codes are scattered as private magic numbers in several places, with local constants like kTriggerAlways and kTriggerDeath defined separately. One partial enum also lives in a test helper header. The codes should have a single, documented definition that game code, the flow runtime and tests all share, so they cannot drift apart.

This file is a stress test that builds flows. It defines its own kTriggerAlways as an int8_t 0 and passes it to Flow in StressFlow. Elsewhere the same value is spelled as a bare 0 in cChara or as local constants. The runtime has kTriggerStageStart = 18 and kTriggerDeath = 3, and a helper header has a partial int8_t enum. Every copy duplicates the meaning of the trigger slots that g_aTriggerName already names for kTriggerCount entries. I'll put one full enum next to kTriggerCount, with a static_assert that the last value plus one equals the count. Every user then includes that header. In this file I drop the local constant and use TRIGGER_ALWAYS.

The new enum has int as its underlying type, not int8_t. I should check that Flow's trigger parameter still accepts it, probably as a narrowing into m_cTrigger. The other constants this test uses, such as TRIGGER_SHOT, also come from the removed helper enum. So I still need to look at whether the test reaches the shared header. Behaviour must not change. The existing tests, including this stress flow run, should pass unchanged, and the static_assert pins the count.